When posting to a Hudson message base fails, the log and notification say only that a file could not be read or written. They do not say why. Other file errors in the program are moving toward reporting the DOS failure that caused them. This file still reports a bare "can't read" or "can't write" when the size query, the read of the info file, or closing a base file fails. Those messages should carry the actual failure, so an operator can tell a locked file from a full disk or a denied access.

In this file, `report_file_error` has two overloads. One takes only a format, path and notify flag. The other also takes a `dos::Status` and passes it on to `file_error_text`. Three call sites in the Hudson posting path still use the bare overload. In `write_part_locked`, a negative `size()` on one of the base files is reported without a cause. The `read_at` of the old info record is tested as a boolean and its result is thrown away. In `write_hudson_part`, the close loop does `!file.close()` and drops whatever close returned. The cause is available at each point: `read_at` and `close` evidently return a `dos::Status`, and the file object exposes `failure()` for an earlier error such as the failed size query. So the problem is that the status is discarded, not that it is unknown.

I keep the read and close statuses in local variables and hand each status to the four-argument overload. The size check gets `files.file[i]->failure()`. The info read becomes an if-with-initializer inside the `!old_info.empty()` guard, so an empty info file still skips the read. The close loop stores `file_closed` and keeps its existing rule: close every file, but report only the first failure, and only when the post had succeeded. Once those callers are gone the bare overload has no users here. I remove it so nobody falls back to a causeless message. Whether any other file calls it still needs a check.

A test should force a close or read failure on one Hudson file and check that the report carries the DOS cause. It should also confirm that only one close error is reported and that a post that already failed reports none.